The resource server sources, their headers and some neighbouring updater and test files do not follow one consistent layout. Lines are wrapped at different widths, so some calls run past the width the rest of the code keeps while others are broken early. Trailing namespace comments use a single space, one closing namespace has no comment, and using-declarations and includes are not in a steady order. Bring these files to one uniform format so later reviews show only real edits, not layout noise. The code's behaviour must not change.

The code itself is fine. The problem is only layout. In this file the condition that matches a six-segment "resources" path ending in "latest" and the "passing over" log message in the checksum branch both run as single long lines. Meanwhile the ServerState and ResourceServer constructors put their initializer lists on a line of their own even though they would fit on the constructor's first line. The closing namespace comments have one space before the slashes. The `using boost::property_tree::ptree` declaration sits after the Poco declarations instead of in order with them. The same kinds of drift show up in ReleaseFolder, the checksum cache, the byte-range parser, SignReleases and the downloader, where a local include is out of order. One header also closes `namespace Poco` with a bare brace.

I want to apply one formatting style to all of these files in a single pass. Hand-fixing only the worst lines would leave the same drift to come back. The rules I apply are:
- Wrap only what exceeds the column width, breaking after the `&&` or `+` operator and aligning the continuation.
- Join parameter lists and initializer lists that fit.
- Put short constructors on one line when their bodies are empty.
- Put two spaces before every trailing `// namespace` comment and add the missing one.
- Keep using-declarations and include groups sorted.

Every change must be whitespace, line breaks or ordering only. The string pieces of log messages are split at the `+`, so the text they produce stays byte-for-byte the same. Reordering includes and using-declarations probably has no effect here, but I still need to confirm nothing depends on include order. No new test is needed. The existing build and test suite should pass unchanged, which is what shows the behaviour is untouched. Running the formatter in check mode over these files should then report nothing further.